Sorting the posts list is only checked on small lists today, so nothing guards how it behaves on a large journal. We need assurance that, for a few hundred posts, sorting by date or by title gives exactly the order a plain sort of the posts would give, ascending and descending, including when sorting again in the same direction. Equal keys have to break the same predictable way each time. A newly opened list must show the newest post first. Users rely on this order when browsing long journals, and a wrong order there is easy to miss.

The existing tests in this file use a handful of posts, which is too few to reach whatever the list does differently with many rows. The sorting path is probably sensitive to how close the incoming rows already are to the wanted order. That suggests three cases: rows already in the journal's order, rows that are nearly in order, and rows far from it. A title sort on random subjects covers the last case. For the middle case I give each post a random hour within its day, so the posts of one day come in any order while the days themselves stay in sequence.

I want the expected order to come from something independent of the frame. I collect the journal's posts, run std::sort with an explicit comparator, and compare the resulting ItemId sequence with what RowsInOrder returns after SortBy. The date comparator uses EventTime and falls back to ItemId. The title comparator uses TFramePosts::CompareTextAZ on GetPlainSubject and falls back to the date comparator. I use CompareTextAZ rather than QString comparison so the expected title order follows the same text rules the list uses, and I assume those rules are themselves covered elsewhere. For descending order I reverse the whole ascending result, so ties also reverse. That is what the list should do if descending is a true mirror of ascending, and the test pins it down.

Equal keys matter here. Subjects are drawn from 150 values across 300 posts, so many titles repeat. Hours come from 24 values, so two posts on the same day can share an EventTime. Without the tie-breaks the expected order would be ambiguous and the test would either be flaky or miss a real difference. The random numbers come from a small fixed-seed linear congruential step, so every run builds the same journal. I run the directions as ascending, descending, ascending, so the test also covers re-sorting from an already sorted list, including sorting back to a previous order.

The columns are picked through ColumnOfId with ids 5 and 2, which I take to be date and title. SCOPED_TRACE names the column and direction so a failure points at the right pass. Comparing whole vectors gives one readable mismatch instead of hundreds.

Last, a separate fresh TFramePosts on the same journal, with no SortBy call, should list rows newest first, meaning the reverse of the date comparator with ties by descending ItemId. I assert the row count first and then check each position, with the index in the message. If the sorting code itself changes alongside this test, it has to meet all of these expectations.